The fuzz harness for BSPCombMain, BSPPartMain, BSPDetail and BSPFirstMomentOfArea is laid out unevenly compared with its siblings. Its header comment wraps at a narrow width while the other harnesses are moving to a wider one. Its BSPDetail call runs some argument lines far past that width and leaves others short. I want the comment and that call reflowed to the same width the sibling harnesses now use, with no change in what the harness feeds the target or checks. Consistent layout makes the harnesses easier to read and compare side by side.

The harness opens with a four-line comment wrapped around eighty columns. It says the mesh is mostly a valid 3 x 3-node patch of eight triangles, or a free set of nodes, with some entries spoiled and with hostile counts, material numbers, part sums and values. The harnesses for the analytic constants, BSPMAIN, CrackSectionProperty and the mesh functions are being rewrapped to a wider width near 120 columns, and some of their wording is tightened. This file should match them. I'll rewrap the comment to three lines and shorten "made from the bytes" and "a free set of nodes" without changing what it describes.

The BSPDetail branch, taken when which is 2, passes the four output arrays sized from sized, then the counts, coordinates, connectivity, materials, parts, reference moduli, bars and force pointers. Right now its second line runs well past the wider width and the lines after it are ragged. I'll refill the arguments evenly, moving the third output array up beside the first two. I won't split the call into named locals, because the other branches keep their calls inline and the goal is only layout.

The argument order needs to stay exactly the same: out.array(38), then 4 * sp * m + 6, 2 * sp and sp, each of them 0 when not sized, followed by the pointers ending in forces + 6 and &six. A mix-up there would compile and still test the wrong thing. No new test is needed. The check is that the harness builds and that running the existing corpus gives the same behaviour.